The GTFS import code is formatted inconsistently. Control keywords are written `if(`, `while(` and `for(` with no space, trailing comments sit at uneven columns, and some lines run past the column limit used elsewhere. The code should follow one formatting style so reviews show real edits instead of whitespace noise.

In this CSV reader, `operator[]` checks its bounds with `if(` and no space. The trailing comments on `record_` and `ends_` are padded one column further than the shortest alignment needs. The same patterns show up across the import sources and tests: keywords without a space before the paren, comments on struct members pushed out by extra spaces, and long one-liners such as `IsBusType`, the sort lambda and the progress message. The likely cause is hand formatting with no formatter applied.

The fix is purely mechanical. I add the space after `if`, `for` and `while`, align each group of trailing comments two spaces after its longest member, and wrap the over-long lines. Behaviour must not change. The bounds check in `operator[]` stays `column < 0 || std::size_t(column) >= ends_.size()` exactly as it is. No new test is needed, since the existing suites should pass unchanged. A formatter config probably belongs in the project so the style holds from here on; whether one exists still needs a look.